Two separate single-pass JSON line readers do the same job: one for the UI's log and threat record readers, another for zero-trust analysis. The UI one only handles common forms, falls back to the full parser otherwise, and expects valid UTF-8. I want one shared line reader that every caller uses, so they all read lines the same way.

Right now `log_entry_from_line` and `threat_entry_from_line` read through the UI's `LineValue`. When its `read` fails, they parse the line again with `parse_untyped` and take the record from the full value. Zero-trust `analyze_lines` uses yet another scanner, `scan_line` with a fixed key array and `LineMember` kinds. I plan to put a single reader, `JsonLine`, in common/base. It decides every form itself: unusual numbers, escapes, bad tokens. Then the from_line functions can return nullopt whenever `read` fails, with no second parse. Keeping the fallback would leave two sources of truth. The header comment should also drop the valid-UTF-8 precondition.

Member lookups on `JsonLine` are non-const, so the `text_or_empty`, `optional_text`, `optional_u64` and `details_of` overloads take `JsonLine&` and the `log_entry_of`/`threat_entry_of` templates take `Value&`. In zero-trust, `user.name` should win only when it is text and fall back to `process.user` otherwise. `member_text(...).value_or` gives that. The tests still compare each line-read record with the full reader's result. The random line generator probably belongs with the shared reader's own tests, which should check that lines the full reader rejects are rejected too.